The UART frame layout knows how to build requests but not boot-loader replies. So the simulated boot loader, the test fake and the helpers each assemble reply bodies and read little-endian fields by hand, and these copies can drift apart. Replies and their fields should be built and read in one place, with a hand-checked test.

Today the frame code builds requests and reads their fields, but a reply is put together by hand in several places. UartBootLoader::reply, a test helper and a fake port each append a status byte (Accepted or 0), the low byte of the sub-command and the extra bytes, then call build. UartService checks StatusOffset against Accepted itself and slices the revision tag using UartImage's size. The boot loader also decodes a two-byte CRC payload with shifts. I'll add a reply builder mirroring request, plus isAccepted, revisionTag and a fromLittleEndian16 that pads short input with zeros, so a payload under two bytes reads its missing bytes as 0 instead of reading past the end. I'll also give RevisionTagSize a home next to the offsets. isAccepted must stay false when there is no body.

All callers then switch over, including the corrupting path, which should flip the byte at StatusOffset rather than at a literal 5. The crc16 include also moves from can/ to log/, which probably needs checking elsewhere. The tests should compare reply frames against hex written out by hand, with CRCs computed apart from the code: one accepted version reply carrying a tag and one refused reply. They should also check that isAccepted and revisionTag read those frames back, and that the little-endian helpers round-trip.